Opening a folder through the Windows file system reads its whole listing at open time and hands back a fixed snapshot. That snapshot includes "." and "..", which every caller has to skip. Nothing can be opened relative to a folder that is already open. The walk needs to open a folder, read its entries when it chooses to (on worker threads, ahead of the main loop), open subfolders by name from the parent, and delete a plain file inside it. Listings should carry only real entries, including hidden, system, non-ASCII and very deep ones.

Right now `Win32FileSystem::OpenFolder` resolves the folder's identity with `FolderIdentityOf`, which follows links and junctions. It then runs `FindFirstFileExW` over "\*" with no attribute filter, collects every entry into a vector, and wraps the result in a `FolderSnapshot` behind `IFolderEnum`. The test helper `Entries` drains that enumerator with `Next`. The expected maps therefore contain `{".", true}` and `{"..", true}` both for the temp folder and for the deep folder built from three 200-character segments.

That shape suits a walk that only ever opens by full path and reads everything at once. It does not suit a walk that lists folders ahead on workers. That walk wants two separate steps: get a cheap handle that knows its identity, and read the entries later. It also wants to open a child by name from a handle it already holds, and to remove a file beneath it. So I am replacing `IFolderEnum` with an open-folder interface, `IFolder`, that offers `Identity`, `ReadEntries` into a caller's vector, `OpenFolder(name)` and `RemoveFile(name)`. I am also renaming `FolderIdentity` to `FileIdentity`. I could keep `FolderSnapshot` and just add a by-name open. But that would still read at open time, and it would leave the dot entries for every consumer to filter. Dropping "." and ".." inside `ReadEntries` puts the filter in one place.

Several edge cases need care. An empty drive root returns no entries at all, not even the dots, so a failed first find with `ERROR_FILE_NOT_FOUND` has to count as a successful empty read. An error partway through should keep what was already read, the way readdir behaves on POSIX. Opening ".." by name through the \\?\ form is taken literally, so the walk has to reopen folders by name rather than step upward. A missing child has to come back as null, because identity resolution fails for it. `RemoveFile` must refuse folders and reparse points and only delete plain files.

Other code has to follow. The scripted tree used by the UI tests needs its own handle class. That handle filters dots, refuses "..", and opens children beneath the link's target. Since workers may open folders concurrently, the scripted tree needs a mutex, and its public `opened` vector becomes a locked `Opened()` accessor. The scripted dialog port also gets a wait-and-wake pair, presumably so the main loop can block until a worker posts something. Every test that names `FolderIdentity`, including the link-back-to-ancestor test, switches to `FileIdentity`. Whatever else includes `FolderSnapshot.h` probably needs a look.

For this test file, `Entries` opens the folder and checks that the handle exists. It records the identity, calls `ReadEntries` and expects it to succeed, then builds the name map from the result. The expected maps lose the dot entries. Hidden, system and UTF-8 names and the deep path still have to list correctly, which proves the long-path form still works for both open and read.

The new assertions cover the by-name open. I open the parent of the deepest folder by path: the first 401 characters of the deep path, which are the 'd' and 'e' segments. From that parent I open the 200-'f' child by name. Its identity must equal the identity from opening the full path directly, and opening "missing" from the parent must yield nothing. That ties relative opening to the same identity the loop detection relies on, at a depth beyond the classic path limit.